A lesson already in the cache cannot be played when the lesson server is unreachable, refuses HEAD or times out. The failed size probe makes the cached file look incomplete, so the program starts a download that cannot succeed. An empty cache file also counts as complete when the server reports a size of 0. Wanted: a lesson that is whole on disk plays without a network, and an empty file is never treated as a finished lesson.

Today `CacheFileIsComplete(localSize, remoteSize)` accepts any `localSize >= 0` whose size matches the remote size to within 1e-7. `ProbeLesson` calls it twice, each time with `LocalFileSize(cachePath)` and a fresh `RemoteSizeProbe`. A failed probe returns a negative value (-1 or -2, per the header). No non-negative local size can match that, so a good cached lesson is always sent to Download when offline. The `>= 0` bound also lets a zero-byte file match a remote size of 0.

I'll tighten the size check to `localSize > 0` and add an overload that takes the cache path. When the file is non-empty and the probe failed, it asks `IsWholeSwfFile` whether the file is structurally a whole movie. Otherwise it falls back to the size comparison. I won't treat any existing file as complete when offline, because a truncated file from an interrupted fetch would then play broken. The structural check guards against that. The numeric overload stays for its existing callers. `ProbeLesson` keeps its two separate looks but passes the path to both. Tests should pin down four cases. An offline whole movie plays with no GET. An offline truncated file is not played. An empty file is never complete, even against a remote size of 0. A positive size mismatch still downloads.